When the message loop is told to quit while a GET from THttpClient is waiting on a reply, the GET does not end the way a cancel does. It should raise THttpError with kind Cancelled and leave the client not busy, so callers can shut down cleanly mid-request.

Get runs its own message loop while the transfer is in flight. When the wait ends, it clears current_ unless the client is gone, and it throws Cancelled only if t->Cancelled is set. A quit message, such as one from PostQuitMessage, can end that wait before the transfer has set t->Done. In that case the code probably falls through to the size and result checks, which describe a finished transfer rather than an abandoned one. The caller then gets a confusing error, or a partial body.

I am adding a check on !t->Done after the Cancelled check and before the TooLarge check. An explicit Cancel keeps its own message, and a quit gets its own text with the same Cancelled kind. That is simpler than inventing a new error kind, and it matches what a caller wants from either case: the request was abandoned. Because current_ is reset before the throw, Busy() reads false afterwards. I also update the Cancel comment in the header to mention the quit case. The new test posts a quit from a timer handler on its second tick, during a GET to /stall. It asserts that Get throws Cancelled and that the client is no longer busy.